Clicking the title of a menu that is already open should close it. On some desktops the press goes to the open popup first. The popup closes and replays the press to the menu bar, so the menu reopens at once. A second click on the open title should always leave the menu closed.

The existing test, ASecondClickOnTheOpenMenusTitleClosesIt, covers the case where the press reaches the menu bar directly. TTBXToolbar::mousePressEvent now handles that case: when popup_ is set and the index equals openIndex_, it calls CloseAll and returns. Some window systems route differently, though. They deliver the press to the grabbing popup instead, and Qt replays it to the widget underneath after the popup closes. That replayed press lands on the bar while the popup is already gone, so the guard no longer matches and the bar opens the menu again. I probably need the popup itself to set Qt::WA_NoMouseReplay when the press falls inside its owning bar's title area. Handling it only in the toolbar cannot help, because by replay time the state it checks has already been cleared.

The test should pin this path down. It reopens menu 0, presses at the global centre of the File title through the popup, and records in a Closed slot whether WA_NoMouseReplay was set at close time. It then checks that flag and that OpenPopup() is null afterwards.